When the stored search type (intLei) names a type that has no radio button, for example 7, the search panel keeps it and uses it for the analyses, and no search-type button ends up selected. Such a value should count as invalid. The panel should fall back to the default type 号码 (0) and show that button as checked, so that what the user sees matches what the analyses use.

Today the panel test checks that an intLei of 7 comes back from searchType() and from readCriteria().type unchanged. The comment above it says a type without a button "is kept for the analyses". So an out-of-range type flows straight into the search, while none of the Option3_* buttons can show it. The settings side is moving the same way: a new window test expects intLei=9 to be saved as 0, with Option3_0 checked and the key named in the status bar. The panel test has to agree with that.

I'm changing the expectation, not extending it. The stored 7 must now give searchType() == 0 and readCriteria().type == 0. The Option3_0 radio must be checked, so the display and the criteria can't diverge. The fix probably belongs in settings validation, where unknown values fall back to defaults and get reported. I still need to check whether the panel also guards a bad type on its own before I rely on either path.